The echo processor's delay line is spread across the processor itself. It lives as a raw buffer plus a separate head index, and a private read helper gets handed the buffer pointer and size on every call. Resizing, clearing, writing, reading and stepping the head happen in four different places. That makes it easy to reset one piece and miss another, and hard to reason about the interpolated read. I want the line to be a small self-contained unit that owns its storage and position. Its audio output must stay sample-for-sample identical to today's.

Today `Rpls` holds a one-channel `juce::AudioBuffer<float>` called `line` and an `int lineHead`. `prepare` resizes the buffer to `length + 2` only when the channel count or sample count differs, then clears it and zeroes the head. `clear` clears the buffer and zeroes the head as well. `process` takes a raw write pointer and the size once per block and writes the new sample at `lineHead`. It calls the private `readLagrange(data, size, delay)` twice, for the left and right delays. It then decrements the head with wraparound. The interpolation itself reads four taps around the point: the integer part is stepped back so the fraction lands in 1..2, and third-order Lagrange coefficients are applied.

Nothing is broken numerically. The need is structural. The head's meaning ("newest sample, moves down one per sample") is enforced by hand in three functions, and the reader receives a pointer and size it could derive itself. Any future second line, or a change to reset behaviour, means repeating that bookkeeping.

I'll introduce a nested `LagrangeLine` struct that holds the buffer and `head`. It gets `prepare(size)`, `clear()`, `size()`, `write(x)`, `read(delay)` and `advance()`. `prepare` keeps the allocate-only-on-size-change behaviour and then calls `clear`, which zeroes both data and head. That way the processor's `clear` can no longer forget the head. `read` becomes a const member that takes the size from the buffer and a read pointer via `getReadPointer(0)`. The tap arithmetic and coefficient order stay exactly as they are, so output doesn't shift by a rounding bit. I considered just grouping the two fields and leaving `readLagrange` on `Rpls`. That keeps the split ownership, so I'd rather move the read onto the line. I'm also not switching to `juce::dsp::DelayLine`, even though the comment says the maths matches it. Its per-channel position vectors and per-call bookkeeping are what this avoids.

One cost is that `write` and `read` now fetch the channel pointer per call, where before it was hoisted once per block. For a single channel that should be negligible, but it's worth a glance in a profile. Ordering in `process` must stay write, read left, read right, advance. Reading before advancing is what makes delay 1 mean the sample written just before the newest one. The documented valid range on `read` becomes 1 <= delay <= size - 4. In `process` the delays are clamped between 8 and `length - 8`, which sits inside that range given the `length + 2` size.

Elsewhere, the header loses `lineHead` and the private `readLagrange` declaration, and the comment about the `length + 2` sizing moves next to the new member. I should grep the project for any other use of `lineHead` or `line.getWritePointer`, such as the visualiser or tests, since those would now fail to compile.

A test should feed a deterministic signal through `process` with fixed parameters and LFO state, before and after, and compare outputs bit for bit. A unit test on the line alone should write a ramp, advance, and check that integer delays return exact past samples. It should also check that reads across the wrap point match reads away from it, and that `clear` followed by reads gives zeros with the head reset.